A client that calls LockServer(FALSE) on the class factory without a matching earlier LockServer(TRUE) is still told S_OK, and the module count is adjusted anyway. Such an unbalanced unlock should be refused with an error and leave the module count unchanged.

Right now LockServer calls Trava on QVModulo when fLock is set and Destrava otherwise, and it returns S_OK on both paths. Whatever Destrava does, the caller never learns about it. That matters more now that objects also count through Trava/Destrava in T_QVUnknown's constructor and destructor, because a stray unlock from a client could eat a count that a live object holds. The service is also being driven out of process by many clients, so the count has to stay honest. Destrava will report whether there was a lock to undo; I still need to check that it returns bool and leaves the count alone when that is false.

The factory should then return S_OK for a lock, and for an unlock return S_OK or E_UNEXPECTED depending on what Destrava reports. A test should lock and unlock once and get S_OK both times, then unlock again and get E_UNEXPECTED with the count unchanged.